RTL captions look wrong in the print preview, though they print correctly. In mixed or right-to-left text, parentheses face the wrong way and neutral characters such as punctuation land on the wrong side. The preview should show the same glyphs, in the same places, as the printed page.

When the user cancels page generation from the progress dialog, the run should just stop. If nothing has been previewed yet, the preview should close quietly, with no error message.

A print that fails or is cancelled partway must never send half a document to the printer.

Benchmarks and tests also need a way to get the preview's pages without opening the dialog.

Today `ReportLabel::paint` draws each caption with `painter.drawText(rect, caption, option)`. `QPrintPreviewDialog` does not paint straight onto pages. It records them through a picture paint engine and plays them back later. That recording keeps each piece of text with its font and lays it out again, left to right, on playback. The bidi context of the original line is lost, so a Persian caption with brackets or digits comes out mirrored or reordered. The printer and PDF paths do not have this problem, so I want to change only the picture case. I check for `painter.paintEngine()->type() == QPaintEngine::Picture` and fall back to plain `drawText` everywhere else.

For the picture case, I lay the caption out once with `QTextLayout`, as a single line of the rect's width with the same `QTextOption`. I then walk the text in stretches the layout keeps as one glyph run. To find the longest such stretch from a position, I binary-search on `glyphRuns(from, count).size()`. This assumes a prefix that yields one run keeps doing so as it shrinks. That holds for how bidi and font runs split text. Each stretch is drawn at its leftmost glyph x and its baseline y. It uses the run's raw font family with `NoFontMerging`, so playback does not substitute another font. It is wrapped in two LRM or RLM marks matching the run's direction, so playback cannot reorder it. I also considered recording the glyph runs themselves with `drawGlyphRun`. I am not sure the picture format replays those faithfully, whereas plain text with marks is certainly kept. The caller's clip still trims overflow. If the layout yields no valid line, nothing is drawn. Runs with no positions are skipped. The painter's font is restored at the end.

Cancellation arrives as an exception thrown from the `nextBand` handler. It is a plain struct, not a `std::exception`. In `preview`'s `paintRequested` lambda I catch it before the generic handlers, so it is never reported as a failure. If no preview has been made yet, I queue `reject` on the dialog so it closes after the signal returns. If a preview already exists, I return and leave it open.

`generate` currently lets any exception escape with the painter still open. The partial job then reaches the printer when the painter is destroyed. I wrap the run in a catch-all. If the device is a `QPrinter` and the engine is not the preview's picture recorder, it calls `abort()`. It then ends the painter and rethrows. The recorder keeps what it has, since aborting it would break the preview. Normal completion still throws when `end()` fails.

Benchmarks want the preview's pages without the dialog, so I split the band loop into a private `paintPages`. It takes the painter, layout, dpi, page height and a `newPage` callback. `generate` passes a callback that calls `device.newPage()` and throws on failure. A new `generatePictures(layout)` records each page into its own `QPicture`. It uses the picture's logical dpi and takes the page height from the layout's paint rect in inches times `dpiY`. The header needs `<QPicture>`, the cancellation type and the new declarations. Its comments on `generate` and `preview` should describe abort and cancel behaviour.

Tests should pin down several things:
- A right-to-left caption with parentheses, recorded to a picture and replayed, renders the same as drawing directly.
- A cancel before the first preview closes the dialog with no error.
- A cancel during a real print aborts the printer.
- `generatePictures` produces the same page count as `generate` for the same lines and layout.